When a scripted user drives dialogs, the only record is the JSON event log. That log gives the template and title but shows nothing of what the window actually looked like. Script runs should be able to save a picture of each dialog as it opens, so layout problems can be reviewed afterwards.

Right now CScriptedUser::OnDialogOpened only writes an "open" event with the template id and the UTF-8 title to m_out. Nothing captures the rendered window. I want an opt-in folder on the scripted user. When the folder is set and the dialog has a peer, the dialog gets saved as "<folder>/<template>-<n>.png". A counter that increments for every picture taken supplies n, so two openings of the same template don't overwrite each other. An empty folder means no capture, so existing runs don't change. Headless backends have no peer, so skipping the shot when GetPeer() is null covers them.

Before taking the shot I call m_backend->ProcessEvents() if there is a backend. The window has only just opened, and it probably hasn't painted yet. The path is built with a plain "/" and nothing creates the folder, so callers must pass one that exists. A test should check the file names produced across repeated opens and check that nothing is written when no folder is set.